Several calendar and task writers each keep their own private helper that reads a note's originator ID and formats it as a 32-character hex string for ApptUNID and occurrence ID lists. The standard calendar writer's `UnidText` and the task writer's `UniversalIdOf` are copies of each other, and the all-day recurring path reaches across into the former. I want one shared formatter so every writer produces identical ApptUNID text and nobody has to keep the copies in step.

Right now this file defines `UnidText`, which calls `NoteInfoGet` with `NOTE_OID` and snprintf's File.Innards[1], File.Innards[0], Note.Innards[1], Note.Innards[0] as four `%08X` fields. `WriteStandardCal` uses it for ApptUNID when `gNotes.qor2` is off. The task writer has `UniversalIdOf`, an identical body with a different name, and the all-day recurring code calls `UnidText` to fill its occurrence-ID list, capped at `kMaxOccurrenceIds`. So there are two copies of the same formatting and a cross-file dependency on a function that is not clearly meant to be shared.

I'll move the formatter into a shared helper, `OriginatorText`, declared in a new `notes_entry_parts.h`. I'll delete both local copies and include that header in all three writers. I'm not folding `AppendParentRef` in, because it reads the parent's OID for a different purpose and stays here. The word order and the `%08X` width must survive exactly, since stored ApptUNIDs and the occurrence IDs are compared against later notes. A test should build a note with a known OID and assert that the string is the four words in the order File[1], File[0], Note[1], Note[0], uppercase and zero-padded, 32 characters long. It should also check that the task, standard calendar and recurring paths all yield the same value for the same note. I still need to check for other callers of `UnidText` or its declaration in a header, since removing it would break them.